Across the test suites, every lookup of a window by name passes the raw literal 0xFFFFFFFFu as the depth argument to FindChild. A reader has to guess that this means "search every level". The search-all-depths intent should have a readable name that is used everywhere, so the tests say what they mean and stay consistent.

Today most fixture helpers build a window through a Lua script and then call mManager->GetRoot()->FindChild(name, 0xFFFFFFFFu). The second argument is a depth limit, and the all-ones value probably acts as "unbounded". Nothing at the call site says so, though. The same literal is repeated in the button tests, the HUD, dialog, text-scroll and gameplay fixtures, and the dev-dialog test. I want one named constant, kAnyDepth, in place of the literal. I'd rather name the value than give FindChild a default depth argument, because a default would hide the choice at the call site and could quietly change calls that mean a shallow search.

The constant has to hold exactly the same value and type as 0xFFFFFFFFu, so no search changes depth. It needs to live somewhere every test file can see, most likely next to FindChild's declaration, and I still need to check where that is. Behaviour should stay the same, so the existing tests themselves act as the check. For example, the button test still finds both 'play' and 'bg' after the screen script runs. A few wrapped static_cast lines fit on one line again once the literal is shorter. Beyond that, I'm only swapping the literal.